The PNG reader allocates whatever size the file's chunks claim. libpng only warns when a chunk length exceeds its limit, so a small damaged or hostile file can make us try an enormous allocation before anything fails. Such files should fail promptly as out of memory. The reader should also stop being a special case: it opens and closes its source, and decides when a nonzero result from the beginImage callback stops reading, in its own way rather than as the other readers do. Its two nearly identical text-chunk routines also disagree about IPTC profiles.

Today PngAlloc passes every request straight to std::malloc. The library's own legitimate blocks are modest: rows of at most 399999 pixels of 8 bytes, the inflate state and chunk buffers. A chunk buffer, though, is sized from the length the file writes in the chunk header. libpng merely warns when that length is beyond its chunk limit and then goes on to allocate it. So a truncated or crafted file can ask for gigabytes and we hand the request to malloc.

The allocator callback is the narrowest place to refuse. I will set a limit of 16 MiB, which sits comfortably above the largest row (under 3.2 MB) and the inflate state. Anything larger returns nullptr, and libpng treats that as out of memory for the chunk. I prefer this to tightening libpng's user chunk limits. Those limits govern which chunks are read, and as noted libpng only warns past them. The allocator sees every request, whatever path produced it. Our own pixel blocks (st->block, the frame and canvas rows) probably do not come through this callback, but I still need to confirm that, or large interlaced stills would break. A comment will record why the limit exists.

The text handling has two near-duplicate functions. TakeTextsBeforeImage reads st->info: with the comments flag it makes a case-insensitive "comment" the picture comment and stores other keys as keyed texts, skipping values that begin "nCC". TakeTextsAfterImage reads st->endInfo and keeps a fixed list of keys under the metadata flag. Both intend an IPTC raw profile to be metadata wherever it stands. But the after-image version returns early when the metadata flag is clear, so a trailing IPTC profile is dropped then, while a leading one is not. I will fold both into one TakeTexts that takes the info struct and an afterImage switch. IPTC is handled first, unconditionally, and the flag checks move into each branch. The fixed key list becomes a small IsKeptAfterImage predicate. Whether AddIptcProfile checks any flag itself still needs a look, so that the merged routine does not start keeping profiles a caller has turned off.

Two call sites compare the beginImage result with begin != 0. The icon reader has the same test. Rather than keep that rule spread across readers, I will use a shared BeginImageStops predicate from readerio.h in ReadApngFrame, ReadStillRows and the icon's ReadIconDib. This keeps the decision of which callback results stop reading in one place for every reader. ReadPngEntry likewise repeats the openSource/kOpenReadBinary/closeSource sequence, returning kLoadCannotOpen when the open fails. I will switch it to RunReaderOnSource with a lambda that calls ReadPng with a null description. ReadIcon gets the same treatment, passing ReadIconFile directly.

On the test side, the fixture reading and the RGBA picture type move to the shared reader fixture helpers; the PNG/icon header keeps aliases for them alongside the manifest. The comparison is renamed ExpectSameVisiblePixels, because it skips pixels whose expected alpha is 0: an oracle may blank what a mask hides. The APNG and icon tests that call it need updating to the new name.

The tests should pin down several things. A hand-made PNG whose chunk claims a length well past 16 MiB must fail with the out-of-memory result and must not hang or succeed. The existing oracle fixtures, including interlaced and APNG cases, must load unchanged. Texts must keep their current behaviour: "comment" in any case becomes the picture comment, "nCC" values are dropped, and after-image keys are filtered. An IPTC profile after the image should behave the same as one before it.